When I edit an account and a sync or another window changes or deletes it while the dialog is open, the app refuses with its own one-off warning. This does not match how refusals are reported elsewhere, and a deleted account is described as merely changed. Also, if the account saves but its new opening balance fails, I am left with half an edit. I want the account and opening balance to save or fail together, and refusals to be worded like the rest of the app.

Right now `showEditAccountDialog` re-reads the account after the dialogs close. It checks `deletedAt` and `sameFormFields` and, when either fails, shows a hand-written "Account Changed" warning. On success it calls `accountRepository()->update` and then, separately, `TransactionActions::setOpeningBalance`. The second call has its own "opening balance could not be saved" warning after the account row is already written. So a failure there leaves the renamed account committed with the old balance.

I'll open a `UserWrite` on the database before re-reading. `expectLiveAccount(id)` covers the deleted case, and the read happens only if it holds. `expectUnchanged` compares transaction and recurring rows, but accounts are judged on the form fields alone, because whatever a sync recorded meanwhile is meant to survive. So I'll add a small `expectCurrent(bool)` that turns a caller's comparison into `ChangedElsewhere`. Its note will say the row must be read after the `UserWrite` began. Refusals go through `WriteResultPrompt::reportRefusal` with a new `Subject::Account` case. That way a deleted account probably gets the shared "Account Deleted" wording and a changed one gets "Account Changed". The update and the opening balance become one expression passed to `finish`. If the `WriteResult` is not `Written`, the dialog reopens with "Save Failed", and I expect `finish(false)` to undo the account update too. The separate balance warning goes away.

The existing edit-account test needs its expected title split: "Account Deleted" when the account was deleted elsewhere, "Account Changed" when it was edited. It should still check that the stored name and `deletedAt` are left as the other side wrote them.